Today the updater carries on quietly when something goes wrong with a company. This happens when a table cannot be opened, when a template is missing, when a value does not fit its new field, or when a backup cannot be moved or erased. The run goes on as though nothing happened and still ends with exit code 0. What is wanted is for each company's problems to be recorded and listed in the run's summary. The exit code should show a partial failure (2) or a hard stop (1), and a real runtime error should stop the run before it touches further companies. That way operators can trust the result.

The run state in this header holds the current company's report and little else. On the other side, the file steps ignore the results of their renames and erases with `(void)`, and a refill only answers true or false. Nothing carries "this company had trouble" or "stop now" across steps, and no exit code is kept. I'll add these to `RunState`: the plan decided for the company in work (`CompanyPlan`, hence the new include), `companyGoesOn`, `stopRun`, `exitCode` and a vector of `problems` for the summary. Two helpers set them consistently. `noteProblem` pushes the text into the report and into the run list prefixed with the company code, and raises the exit code to 2 only if it is still 0, so an earlier 1 is never lowered. `noteStop` sets `stopRun` and forces 1.

For actual faults I want the runtime's own error dialog rather than a homemade message. `raiseRunError` takes a `RunError` enum (subsystem "ACTUA", subcodes 1001–1007). It maps each code to a generic code, puts the file and an OS code in the error, and calls `noteStop` before launching. That way the stop is recorded even if the handler defaults. Callers such as `markJournals` then have to check `stopRun` before moving on. Tests should pin down the exit-code ordering (0→2, 2→1, 1 stays 1 after a later problem) and that each enum value reaches its generic code.